When recovering from a whole disk with several volumes, files from different partitions all land under the same target directory. Same-named paths on different volumes collide or mix together. Recovered files should be grouped under a per-volume directory (p1, p2, …) so each partition's tree stays separate. Also, `--flag=value` style arguments should be accepted by `kvx recover`.

Right now `recoverCommand` builds the output path from `a.to`, then appends every folder in `folderChain` after index 0. The root (chain[0]) is skipped because it is the volume root. With a disk source there are several roots, one per partition. Skipping them flattens every volume into the same tree. So when a root has a non-empty `rootDirectory` name from the session, I join it under `a.to` before the folder components. For a plain single-volume source that name is probably empty, so the layout stays as it is. I check `chain.empty()` first so a file with no folder chain does not index past the end.

`resolveSource` now takes the whole `a.scan` rather than just `source`, probably so it can see disk-versus-volume options. Its signature in ScanSession has to change to match. I run the raw arguments through `kvx::joinFlagValues` so the parse loop keeps working unchanged. Tests should cover two things. First, a two-partition image recovers into p1/… and p2/… with no collisions. Second, a single-volume recovery keeps its old paths.